Some people keep the settings file with the rest of their configuration and link it into the data folder. Saving, whether through Save or through finishing the setup wizard without saving, should write the file the link points to and leave the link as it is, so the kept copy actually gets the new settings. Separately, the crossfader curve (XFCURVE) should never go below 0.15. A value outside its range, including "nan", should come back as 0.15, and 0.15 itself should be accepted as the lowest valid value.

The settings tests already cover the boundaries of every stored number. The table in EveryRangeKeepsBothItsEnds gives each key its lowest and highest allowed value. StoredTextsReadAsTheirMembers checks what odd texts turn into. XFCURVE is listed with a range of 0 to 1, and "nan" is expected to read as 0.0f. With the curve's floor moving to 0.15, both expectations change: the range row's low end becomes 0.15, and the "nan" case should now land on 0.15f. That fits clamping a non-number to the lower end, which is probably how the loader treats it.

The range loop cannot carry a fractional end as written. It turns each end into text with std::to_string(static_cast<long long>(end)), so 0.15 would be written to the file as "0". That would exercise the wrong value and fail. I will format through an ostringstream instead. Its default formatting gives "0.15" for the curve and plain integers such as "512" or "127" for the other rows, so the existing keys keep being written the way they are now. The comparison also has to loosen. xfaderCurve is a float, and 0.15 as a float does not equal 0.15 as a double, so EXPECT_EQ would fail on representation alone. EXPECT_FLOAT_EQ tolerates that and still compares the integer-valued members exactly for practical purposes. This needs the sstream header.

The larger need is the linked settings file. My guess is that a save writes a fresh file and moves it onto the settings path. A move onto a symbolic link replaces the link itself, so the user's kept file silently stops being updated and the data folder gains a plain file instead. I still need to check both save paths, saveXmlPressed and saveWizardFlagOnly, because the test has to cover them and they may write differently.

The fix I want resolves the link first and does the careful write beside the real file. Writing straight through the link with an ordinary open would also keep the link. But it probably gives up whatever protection the current save gives against a half-written file, and AFailedSaveIsReportedAsFailureAndLeavesTheFileAsItWas expects a failed save to leave the old contents untouched. So resolving and then writing next to the target seems the better fit.

The new test builds the arrangement the way a user would. It puts the real file under publicFolder in a dotfiles folder, holding LEFTIN 3 and the wizard flag set to 1. It then links settingsPath() to it with the relative target "../../dotfiles/cutgraph.xml". A relative target matters because the link has to be resolved against its own directory, not the working directory. The test loads settings and asserts that the channel came through the link. It then saves the wizard flag alone and checks that the link remains and that reading it shows RUNSETUPWIZARD as 0. Next it changes inLeftChannel to 4 and does a full save. It expects saveOk, expects the link still to exist with its target text unchanged, and expects a fresh run to load 4.

Edge cases worth keeping in mind are a link whose target directory differs from the data folder, since any temporary file must sit next to the target so the final move stays on one filesystem, and the exact link text surviving rather than being rewritten to an absolute path. The test pins the latter down by comparing read_symlink against the original string.